The service text in a customer's balloon sits too close to the balloon's outline and rounded corners. The grade colours are also hidden inside the customer code, so nothing checks that each grade's tint is readable on the balloon's cream. Both should be checked, so layout or palette edits cannot quietly make the text unreadable.

Today the grade colour is a free helper beside WithAlpha, local to this source file. It returns green for grade 0, amber for grade 1 and red for everything else. Its amber red channel is 1.223301, which is above 1 and relies on the engine clamping each channel. A contrast test cannot reach this helper. Copying the three colours into the test would let the two drift apart. So I am turning the helper into a public static member of Customer and declaring it in the header next to the text-area constants. The declaration's comment will say the engine lays the tint over the glyphs and clamps each channel to 0..1. The values stay exactly as they are.

The test should ask Customer for each grade's colour and clamp it the same way the engine does. Grades 2 and 3 both fall to red, so looping over four grades covers every branch. The balloon itself also changes. It grows to 100 units tall, and its inset, corner radius and outline width become named constants that the drawing code uses. The test then checks that every service line, in English and Russian and with the largest tip, stays 3 units inside the outline, rounded corners included.